The log panel in the main window does not fill the window. It is sized from the window's outer size minus fixed margins: 12 pixels narrower and 52 lower. On a frameless window that leaves an empty strip to the right of the log and another under it. With a frame, the gap depends on what the window manager adds. At start-up the log keeps a hard-coded size that matches neither case. The log, and the about panel over it, should take all of the client area below the button row, at start-up, when shown, and after every resize.

Right now the log and the about panel are created at (0, kLogTop) with a fixed 345×233. That size changes once a resize event arrives with a valid old size, or when SetOuterSize sizes a hidden window. resizeEvent returns early on the first event, the one that shows the window. For later events it rebuilds the outer size by adding the frame, OuterSize() minus size(), and passes that to FitLogToSize. FitLogToSize then subtracts the frame again and calls LogSizeFor(outer, client). That function takes the smaller of outer minus 12 and the client width, and the smaller of outer minus 52 and the client height minus kLogTop.

The root problem is that the fixed margins are tied to the outer size, so they stand in for a frame the code cannot predict. With no frame, the log ends 12 pixels short of the right edge and 28 short of the bottom. With a thin frame, the margins still win. Only a tall title bar lets the client bottom take over. Before the window is shown, the frame may not be counted yet, so the same window can get different log sizes depending on when it was sized. The start geometry, 345×233 in a 356×289 window, does not even follow the margin rule. SetMinimumSizeForControls also adds 52 to the log's smallest height, with a comment describing that as the space the client area keeps.

I want the log's size to depend only on the client size. LogSizeFor becomes a function of the client alone: full client width, and client height minus kLogTop, each clamped at zero. The frame does not matter for this. I could instead tune the margins, or keep the outer parameter and add cases for different frame shapes, but that means guessing about window managers again, and it keeps the strips I want gone. Since the new rule only reads the client size, the round trip through OuterSize() in the resize path goes away. So FitLogToSize becomes a member that takes the client QSize.

Several callers follow from that. CreateControls should only position the two panels, then fit them to size() once the controls exist. resizeEvent can fit on every event, including the one that shows the window. Fitting to event->size() gives the same result however often it runs, so the early return for an invalid old size is no longer needed. SetOuterSize still needs its own call for a hidden window, now with size() after the resize. The minimum height should add kLogTop rather than 52, since the button row is the only thing above the log. The header comments for SetOuterSize and the handler should name the new member.

For edge cases, a client shorter than kLogTop must give a zero-height log and never a negative one. The width is clamped at zero in the same way. The minimum size still keeps every button whole, because it takes the larger of the buttons' bottom and the log's minimum height.

The tests should pin down the following. The start geometry is (0, 24, 356, 265). The log and about panel fill the window right after it is shown, not only after a later resize. They keep filling it across a spread of sizes, including the minimum, an odd 357×290, and a large 1500×1100, with the log's right and bottom edges equal to the window's. On the 1024×768 screen the same check holds in the 416×229 window. The LogSizeFor unit test should cover the start size, the small-screen size, exactly the button row, and less than the button row.